Loading a skin resolves the real path of the same folders and files again and again. Each resolution queries the system for every component of the path. This makes loads slow for skins with many references. Each path should be resolved once per load, and a new load should still see changes on disk.

Today IsConfined, GetIncludePath and the include-chain identity in ParseFile each call the static RealPath directly. IsInsideSkinFolders resolves the root folder again for every file it checks, and the data folder for every one the root does not hold. A skin names the same few folders and pictures repeatedly, and every resolution walks each component of the path. I want a cache beside m_FileCache that lives until ClearFileCache. I also want ClearForNextReplay to go through ClearFileCache so both maps are emptied. IsInsideFolder should take the folder's already-resolved real path. Its prefix check then has to test the separator itself rather than append '/' to a copy. IsInsideSkinFolders stops being const because it fills the cache.

One edge case matters. A path that does not resolve must not be cached, because the file may be created while the skin loads. For those paths I return a static empty string and ask again next time. Caching does mean a link swapped into a checked file's place goes unnoticed until the cache is cleared. The test should pin down exactly that. Swap a checked picture for a link to an outside file and check that the picture is still accepted with no message. Then clear the cache and check that it is refused with the outside-folder message.